The tile sizes for the own hand, melds and discards are written as raw pixel pairs in many places. In a test helper, the hand size 48×78 is copied by hand. All callers, tests included, should take each size from one shared definition, so that the sizes cannot drift apart.

The test fixture's Hand helper stands the own tiles at their hand places. To do that it calls SetTileSize(c, 0, 48, 78) with the pixel pair written inline. That matches what the play code currently does through SetOwnHandTileSize and through its own inline 48×78 calls. The sizes are moving into one play/TileSizes header, with SetHandTileSize(c, seat), SetMeldTileSize and SetDiscardTileSize as the single source. If the test kept its literal pair, it would quietly diverge the next time the hand size changes, and it would then check placements against a size the game no longer uses.

So the helper includes play/TileSizes.h and calls SetHandTileSize(c, 0) for seat 0. Nothing else in the fixture needs to change. The tests built on Hand should still pin the hand tile positions and sizes. They should pass as they did before, which shows that the shared seat-0 hand size equals the old 48×78.